The connect-latency benchmark no longer measures anything meaningful. It times the gap between the engine printing "Initialization Sequence Completed" and the status text reading "Connected.". The program now decides the tunnel is up from the state the engine reports through the helper, not from that log line. It should instead time the whole path a user waits through, from clicking Connect to seeing "Connected.", going through the helper as the real program does. It should skip cleanly where that cannot run and say why a connect failed.

Today the benchmark sets TESMIRA_MARK_FILE so a wrapper engine in the program's folder can write a nanosecond timestamp when the marker line leaves it. After each click it polls the status label and takes NowNs() from the system clock when the label reads "Connected.". It then reads the last mark with LastMark and records the difference. Between connects it sleeps 300 ms and hopes the previous tunnel is gone. A connect fails only when either timestamp is zero.

The tunnel runner no longer treats the marker as the signal. tunnelUp now follows the engine's CONNECTED state, relayed by the helper as a record, and the marker is just log text. The engine reports CONNECTED on its management socket at the same moment it prints the line, so nothing in its output comes before the state. That makes a marker-based start point pointless. The latency that matters is everything between the button and the label: starting the helper, its request and reaper, the engine and handshake, the CONNECTED report, the helper's record, and our reader and dialog.

So I drop the mark file, NowNs and LastMark and time it all with one QElapsedTimer. I start it before connectButton()->click() and read nsecsElapsed() when the label changes. That clock is monotonic and has a single origin, which is better than subtracting two wall-clock readings taken in different processes. To go through the helper as an installed program does, I set the engine launcher to a HelperLauncher pointing at the build's TESMIRA_HELPER. That helper finds the build's engine beside it. I could keep a wrapper engine and tap the management socket instead, but that would again measure only part of the path.

The helper's tunnel needs its own network and mount namespace. Before checking for the OpenVPN server, I ask the root support code for PrivateRunFoldersFailure and PrivateNetworkFailure. If either gives a reason, I print "skipped:" with it and return 0, the same way the existing server check skips. The "changed" sentinel becomes -1, because an elapsed time of zero is not impossible in principle. When a connect times out after the 60000 ms limit, I print the status text so the failure says what the dialog showed instead of just "did not complete".

Between connects the 300 ms sleep is a guess. The next helper waits for the previous one's engine to end, since only one tunnel runs per computer. So after Disconnect I call tunnel::JoinTunnelThreads(), which makes each measurement start from a clean state instead of sometimes including the tail of the last teardown. I also clamp the connect count to at least one with std::max. The median index, front() and back() all read from the latencies vector, and a count of zero or a bad argument would leave it empty. The header comment and the summary line change to say "Connect to "Connected."" so the printed numbers are not read as the old marker gap.

Since this is a benchmark, checking it mostly means running it. With root and /dev/net/tun it should print one figure per connect and then a median, min and max that include the handshake. Without the namespaces or the server it should print a skip reason and exit 0. A connect that stalls should exit 1 and show the label's text.